The main alpha-beta search function has grown hard to read. The reverse-futility and null-move cutoffs, the conditions for skipping late quiet moves, and the late-move-reduction arithmetic are all written inline. Two of the tuning numbers, the minimum depth for reductions and the history divisor, are bare literals, unlike the other pruning parameters, which are named constants. I want each pruning and reduction decision to be a small, documented step, and every tuning value to sit with its siblings so it can be found and tuned. Search results and node counts must not change.

Today `Search` does its pruning inline. In a non-PV node that is not in check, it returns `eval` when the reverse-futility margin clears beta, as long as beta is below `MATE_BOUND`. Otherwise, if null moves are allowed, the depth is deep enough, eval is at least beta and the side has pieces, it searches a null move. It returns 0 if the search stopped, and returns the score clamped to beta if the score was a mate. In the move loop, a long condition combines late-move pruning and futility to set `picker.skipQuiets`. The reduction for late quiet moves is built inline from `kReductions.plies`, then adjusted for non-PV nodes, non-improving nodes, killers and history (divided by a literal 6000), and clamped to between 0 and `newDepth - 1`. The entry test also uses a literal `depth >= 3`. None of this is wrong. It is just hard to follow, and two tuning values are hidden in the code.

I plan to pull three pieces out. `CutsBeforeMoves` covers both early cuts and reports the value through an out-parameter. `QuietMovesEnd` is the skip-the-rest-of-the-quiets test. `LateMoveReduction` returns the clamped reduction. The literals become `LATE_MOVE_REDUCTION_MIN_DEPTH` and `LATE_MOVE_HISTORY_PER_PLY`, placed next to the other late-move constants. I could have left the null-move search inline and only extracted the conditions, but the two early cuts share a role: each ends the node before any move is tried. Keeping them together reads best. `CutsBeforeMoves` calls `Search` and sits above it, so `Search` needs a forward declaration.

The tricky part is the stop signal. The helper returns a bool, so "stopped" and "no cut" both come back as false, and the caller checks `worker.stopped` afterwards to return 0 as before. That check now also runs when no null move was searched at all. It only matters if `stopped` could already be set on entry. The early node-ending check probably handles that case, but I still need to confirm it. I'll note in the helper's comment that callers must check `worker.stopped` after a false return. The mate clamp keeps its order: a score that fails to reach beta returns false before the clamp is applied, and only a passing mate score becomes beta.

For the reduction, the old upper clamp was `newDepth - 1`, which is `depth - 2`, applied before the lower clamp to 0. A nested conditional that checks the upper bound first keeps that precedence. Because reductions only apply from depth 3, `depth - 2` is at least 1, so the two bounds never cross. The history term still uses integer division by the same divisor, so negative history still rounds toward zero as it did before.

`QuietMovesEnd` keeps the same two branches and short-circuit order. The comment above its call site argues that pruning one quiet move prunes all later ones, and that still holds: the predicate depends only on `quietCount`, `alpha` and fixed node values.

Nothing outside this file should need to change beyond the two new constants. As a test, a fixed-depth search over a set of positions should give the same best moves, scores and node counts as before the refactor, since any drift would mean a condition moved. It is also worth running a search that is stopped mid-way, to check that an interrupted null-move search still returns 0 and not a cut value.